Free functions in the signal-handling code, and in the command code around it, start with a capital letter: CatchStopSignals, StopSignal, IgnoredAtStart. Methods and other project code use lowerCamelCase. The mismatch makes names harder to guess and reviews noisier. Free functions should follow one lowerCamelCase convention, with behaviour unchanged.

This file notes a stop signal in a volatile sig_atomic_t. Its C-linkage handler, OnStopSignal, stores the signal number. CatchStopSignals installs that handler without SA_RESTART for SIGINT, SIGTERM and SIGHUP, skipping any signal that IgnoredAtStart reports as SIG_IGN, and sets SIGPIPE to ignored. StopSignal and ForgetStopSignal read and clear the note. Nothing here is broken. The only problem is that these names start with a capital while methods such as session.read do not. I lower the first letter of each name and leave the bodies untouched, including the zero sa_flags and the ignored-at-start check.

Renaming one file alone would break the build. The header declarations need the same renames, and so do the callers. The ExitSignals class calls IgnoredAtStart, and the pulse and pin command files have their own capitalised helpers that I rename in the same pass. Other callers probably exist, so I'll grep for every old name. The existing signal tests, which rely on ForgetStopSignal between commands, should pass unchanged after they are updated to the new names.